The Python binding for the checker's native engine hands back its output as a `str`. For large inputs, that means a decode that isn't needed, since callers mostly just write the output straight to a byte stream. Reading a whole document (text lines or a STIX JSON bundle) also happens on one thread before the entries are rendered across `jobs` threads.

I want `check_document` and `check_entries` to return their main output as UTF-8 bytes. Error output should stay a `str`, and the accepted, rejected and skipped counts should stay as they are. Reading a document should be spread across the threads as well, so large inputs check faster.

Right now `check_document` releases the interpreter lock and calls `tools::read_text_document` or `tools::read_json_document`. Either one gives back an optional `Document` holding entries and a skipped count. The function then calls `render_entries` on those entries and keeps `document->skipped` in a local. `rendered_tuple` takes that skipped count as a separate argument and builds `(NNnnn)`, converting `rendered.out` through `message_text` into a Python string. `check_entries` passes 0 for skipped. The document reading is sequential and only the rendering is shared among the threads, and the output always pays for a decode into a `str`.

The tools layer now offers `check_text_document` and `check_json_document`. Each reads and renders in one call, with the reading shared among the threads, and returns `std::optional<Rendered>`. `Rendered` itself now carries `skipped`, the number of indicators in another pattern language. So the binding gets simpler. The call site becomes a single conditional on `*kind == "text"` inside the lock-released block, the local `skipped` goes away, and `rendered_tuple` reads `rendered.skipped`. I could keep a two-step read-then-render in the binding, but `Document` no longer exists, and the whole point is for reading to sit inside the threaded path. Splitting it again here would undo that.

For the output I switch the format to `y#` with the data pointer and size cast to `Py_ssize_t`. That builds a `bytes` object directly from `rendered.out` without decoding. Using `y#` instead of `y` matters, because it doesn't stop at an embedded NUL. The error output stays on `message_text(...).release()` under `N`, so the tuple keeps its shape: bytes, str, three integers. `check_entries` uses default-initialised `skipped`, which is 0, so its fifth element is still 0 with no explicit argument. When a document needs the checker's own reader, the new functions return nothing and the binding still returns `None`, same as before.

Other changes follow from this. The docstrings need to say "output bytes, error output" instead of "output, error_output". Every Python caller that unpacks these tuples probably expects a `str` today and needs a look: anything that prints, concatenates or compares the output has to write the bytes to a binary stream or decode them. That includes the fallback path, which has to produce matching types.

Tests should pin down the following:
- the first element of both functions' results is `bytes` and the second is `str`;
- the bytes decode as UTF-8 to exactly what the old `str` held, including non-ASCII pattern text;
- skipped counts come through for JSON documents with non-STIX pattern types;
- `check_entries` reports 0 skipped;
- malformed or non-UTF-8 input still yields `None`;
- results with `jobs` greater than 1 match those with a single job, now that reading is split across threads.